PreparePicture still builds a per-row, per-16-pixel-chunk bitmask of drawn pixels. Nothing needs it any more, because the packed AVX-512 rows carry their own masks. The extra array costs memory and preparation time for every prepared picture. Stop producing it. The pixels, the opaque runs and the row offsets must come out exactly as they do now. Tests should check the packed layout instead.

Right now PreparePicture sizes ChunkMasks to Stride / 16 entries per row. It zero-fills the array, and for every drawn pixel it ORs bit x % 16 into entry x / 16 of that row. This runs alongside the work that matters: writing Opaque(pixel) into the padded Pixels row and tracking run starts for Runs and RowRuns. The packed representation already holds what the kernel needs, with PackedRows giving each row's start and PackedMasks giving lane masks relative to that start. The unpacked chunk masks are probably dead weight, but I still need to grep for remaining readers such as scalar or AVX2 paths before I drop the field from PreparedPicture. Keeping the field and just not filling it would leave a misleading empty vector, so removing it outright is cleaner.

Removing it also drops the local chunks count and the masks pointer. The Stride rounding and the Pixels allocation stay untouched. The existing test asserts ChunkMasks values, so it has to move over to the packed data. The new version should check that row 0 starts at x = 3 with mask 0x7FFF, that row 1 starts at 0 with mask 0x0001, and that the undrawn x = 18 stays zero in Packed.